When a scroll view's content insets change, for example a pulled-down refresh header going away, the content jumps straight to its new resting place. Callers need a way to change the insets so that the content slides there over a chosen duration. They also need to be told once when that slide ends, and whether it ran to completion or was cut short by another motion, a wheel scroll or a touch. With that they can tidy up afterwards without the header snapping away.

Today `setContentInset(inset)` stores `m_inset` and calls `keepContentOffsetInRange()`, so any offset outside the new range is corrected in a single step. I'll add an overload that takes a duration and a completion. It records the current `contentOffset()`, sets `m_inset`, and asks `restingContentOffset()` where the content should now sit. If the duration is zero or less, or the target equals the start, it applies the target at once and calls the completion with true. Otherwise it calls `stopMotion()` first and then drives `m_animator.moveTo` with `Curve::EaseInOut`. I'm reusing the existing animator under `Purpose::Scroll` instead of adding a second timer. That keeps one motion at a time, and the indicator fade and delegate callbacks still run through `motionFinished` as they do for other animator motions.

The completion is stored in `m_insetGlideCompletion`. A private helper takes it out with `std::exchange` before calling it, so it runs at most once, and a completion that starts a new glide doesn't clobber itself. `motionFinished` reports true. `stopMotion` reports false, which covers touches and programmatic moves that stop the animator. That ordering matters: `stopMotion()` must run before the new completion is stored, or a glide would cancel itself. The wheel handler calls `m_animator.moveTo` without going through `stopMotion`, so it also has to end the glide with false. I need to check whether any other path replaces an animator motion directly. Tests should cover three things: the zero-duration or no-op case calls back immediately with true; a glide that finishes reports true exactly once; a wheel or touch partway through reports false and never reports true afterwards.